The layers that read staged device buffers from the ARM side, such as softmax loss, accept whatever global address they are handed. A misaligned scratch address yields wrong 4-byte float reads rather than an error. These reads should fail loudly on misalignment.

In softmax_loss I stage labels into scratch, at label_copy, and keep a loss word at scratch. I then read both through arm_window_ptr as float pointers. arm_window_ptr only maps the global address into the ARM window. It never checks that the address fits the float or int type I cast it to. If scratch is not 4-byte aligned, the float reads through labels and loss_word are misaligned and pass without notice.

The fix is to route these reads through a single checked accessor, core_window_ptr, which lives with api_core_array and is declared in runtime/api/record_arrays.h. It asserts that the alignment is nonzero and that the global address is a multiple of it, then calls arm_window_ptr. I prefer one shared wrapper to repeating the check in every layer. The same swap applies in the accuracy, ctc, word2vec, topk and filter paths.

I pass 4 for float words. label_copy is scratch plus a multiple of 4, so checking scratch covers both reads. A test should pass a scratch offset by 2 and expect the assertion to fire. It should also confirm that aligned inputs give the same loss as before.